Loading a savegame that lists the same object id twice misbehaves. A second object is still built for the repeated id and then thrown away, but work it queued while loading can still refer to it afterwards. An id named twice in the active list gets updated twice per tick. Such savegames should load with the first entry kept, each active object updated once, and a warning logged.

In ObjectManager::deserialize, the objects map is filled by calling element.context->createObject for every element and then using try_emplace. For a repeated id, try_emplace does nothing with the new object, so it is destroyed. Building it has already run its deserialization, though, and that queues deferred steps pointing at the object. Those steps would later touch freed memory. So the repeated id has to be detected before createObject runs: check m_objects.contains(id), log a warning, skip that element, and only then emplace. The first entry wins, which matches what try_emplace already gave us.

The active-object loop looks up each id and appends its pointer to m_activeObjects, so an id listed twice gets updated twice per tick. I check whether the pointer is already present, warn, and continue. A linear std::find is fine because the list is usually short, but I should confirm <algorithm> gets included. Unknown ids still throw out_of_range. Tests should cover a save with a duplicated object id, checking that one object survives with the first entry's state and that nothing dangles. They should also cover a duplicated active id, checking it yields a single entry.